The Utilities menu has no way to produce a build sheet for an arrow. Today a user who has picked a shaft has to copy the arrow length, point weight and other figures by hand to record or print a build. I want an "Arrow Build Sheet..." entry in the Utilities menu. It should open a build sheet prefilled from the inputs currently on the main form and from the first shaft the active page shows. If something goes wrong, the error should be reported the same way as for the other utilities, and the program should keep running.

At present the Utilities menu offers the kinetic energy calculator, tuning information and a few other entries, each wired through add() to a TArrowSel slot. Entry points like KECalcBtnClick open their window with the data directory. Separately, builderRequest copies the user's inputs into a details::DetailRequest one field at a time, reading arrowLength, youthArrowLength and pointWeight text from main.inputs(). A build sheet needs those same inputs, and probably more. Copying the fields piecemeal in a second place would drift out of step with the first.

So I'll let the main window hand out its inputs as one value through currentInputs(). The build sheet will take them in a buildsheet::SheetStart, and builderRequest will set request.inputs the same way, so the two paths read the form identically. That means DetailRequest loses its three text fields in favour of an inputs member, and whatever consumes DetailRequest will need a look to read from that member instead. The new BuildSheetClick runs inside shell::guarded, like the file's header says entry points should, so failures reach the general error handler. The slot comes from buildsheet::firstShaftSlot applied to m_engine->current() and the input page. I need to decide what that returns when the page has no shafts: probably an empty or invalid slot the sheet copes with, rather than an error.

TArrowSel's header needs the BuildSheetClick declaration and a public currentInputs(). A test should pin down three things. currentInputs carries the form's texts unchanged. builderRequest yields the same inputs the form holds. firstShaftSlot picks the first shaft for each page and behaves sensibly when there is none.